The tree widget's scroll-handling code reads scrolling settings and extents by reaching straight into private fields: the scroll bar option set and the horizontal scroll range. The drag and autoscroll code elsewhere in the widget is moving to read the same values through their accessors. Bring scroll-bar message handling into line with that, so the widget has one way to read these values and scrolling behaves exactly as before.

In HandleScroll, a horizontal line step uses FScrollBarOptions.HorizontalIncrement() and a vertical one uses FScrollBarOptions.VerticalIncrement(). A horizontal page step uses ClientWidth(). SB_BOTTOM jumps to -FRangeX. In the sibling files, autoscroll, right-to-left shift and drag-over are switching to ScrollBarOptions(), RangeX(), RangeY() and AutoScrollDelay(). If this handler keeps the raw fields, any later move of that storage, or any derived computation inside the getters, would make scroll-bar clicks disagree with edge autoscroll. So I route these three reads through ScrollBarOptions() and RangeX(). I leave FOffsetX and FOffsetY as they are, because the other files keep them as direct fields too.

The behaviour must not change. I should check that ScrollBarOptions() returns the same object, or an equivalent one, and that RangeX() returns the stored range with no side effects such as triggering a range recalculation during SB_ENDSCROLL handling. A test should pin down each scroll code: line up and down, page steps, SB_TOP, SB_BOTTOM landing at -RangeX, and thumb tracking with SB_ENDSCROLL clearing tsThumbTracking. Codes outside the SB_LINEUP..SB_ENDSCROLL range must still return false.